The main window class has grown to own its widgets, its actions, its component objects and its settings plumbing all at once. That makes it hard to read and to change. I want those concerns split out of TF_Main, with the window tests still compiling and passing against the new structure.

Today TF_Main declares IniSaveDelayMs and StatusPanelCount as static constants. It also defines the TMainActions struct and forward-declares many collaborators. The window tests reach into it for these constants: the status-bar loop runs panel from 1 up to, but not including, StatusPanelCount, and the layout test compares the save timer's interval against IniSaveDelayMs. I am moving the widget set, including the actions and the status panel count, into TMainWindowWidgets. I am moving the component objects (log, database, sound, record, device, list and tree views) into TMainParts. The delayed ini save gets its own holder, TSaveDelay, with DelayMs.

Because the constants move out of TF_Main, the test file stops compiling until it names TMainWindowWidgets::StatusPanelCount and TSaveDelay::DelayMs. The test logic and the compared values stay the same. The tests should still pin down that only panel 0 reads "Stop" after MM_Service_Stop, and that a layout change starts the delayed save with the expected interval. Other users of the old names probably need the same renaming.